The code that splits an NEC card's fields after its two-letter mnemonic is one of two hand-rolled word scanners. The other splits nec2c output lines, and the two differ only in their separator characters. The duplication should be collapsed into one shared splitter so both parse the same way. Card and output parsing behaviour must not change.

Today card_fields skips the mnemonic with min(2, size), then walks the rest. It skips runs of blank, tab or comma, takes the stretch up to the next such character, and keeps it only if it is non-empty. The words helper in the nec2c output reader is the same loop with CR in place of comma. Two copies can drift apart. I'm putting the loop into a shared card_words(line, separators) in antenna/card_words.hpp. I'll use a separator set rather than a fixed whitespace rule, because the two callers really do need different sets. card_fields then passes the tail after the mnemonic with " \t,", and words passes " \t\r".

Edge cases to keep: a line shorter than two characters gives an empty tail and no fields. Runs of mixed separators, such as ", ,", must not yield empty fields. Leading and trailing separators must be dropped. The returned views must still point into the caller's line, so the tail has to be a substring of it, never a copy. Tests should pin those cases for both separator sets, including a trailing CR on an output line.